A copy whose source gets shorter while it is being copied quietly ends up as a shortened destination file. It should instead fail with error 38, as a short read does, and leave no damaged file behind. The tests also need a way to trigger this case and to step in just before a finished copy is given the destination's name.

Today copyData copies the size it saw at the start, but when the source ends sooner (copy_file_range returning 0) the loop simply stops, and the result is a truncated copy reported as success. I want that case to fail with ERROR_HANDLE_EOF (38), the same code every other early-ending read gives, and never to produce a shortened copy. To test it without racing a real writer, I extend setCopyFaultForTest rather than adding another seam: `err` 0 now means "the source ends after `bytes` bytes". The byte-count meaning stays as it is, and only the outcome differs. I still need to check how `bytes` 0 with `err` 0 behaves. I also need to check that an empty source, which needs no copy call, is unaffected.

The other half is publishing. Named temporaries are renamed onto the destination once complete, and I want a test to act exactly at that point. That means between "data complete under the hidden name" and the rename, probably to change the source or the destination there. So I declare setPublishHookForTest(hook, context), with null turning it off. It only fires on the named-temporary path, so such tests also need setAnonymousTempsForTest. Tests should pin down error 38, an unchanged or absent destination, and no leftover temporary file.